Files are saved in several slightly different ways today. The device-tree writer renames a hidden temp file without forcing its bytes to disk first. The category export and the followed-link copy path each have their own code. Every save should be whole, durable, never written through a link, and behave the same wherever it happens.

The device-tree header comment describes a temp file named ".<name>.XXXXXX.part" that is renamed over the target. In the code, writeBeside makes that file with QTemporaryFile, flushes it, sets permissions and calls ::rename on Unix. On Windows it does a remove-then-rename. It never fsyncs. copyFile uses QSaveFile when it follows a final link. Category export has its own placeholder, fsync, umask-based chmod and std::filesystem::rename. I'm folding all of these into one AtomicFile writer that takes an open, device, temporaryPath, commit and setNewFilePermissions. The existing behaviour stays: a replaced file keeps its permissions, and a new file gets `fresh`.

For the followed-link case in copyFile, I resolve the link to its canonical path, or its symLinkTarget when that is empty, and write beside the real file. The header comment then needs to name the shared writer and a random suffix instead of XXXXXX. The wifi-sync test can no longer look for "target.part". It should find exactly one hidden ".video.bin.*.part" beside the target while the download is in progress.